Plug-in modules loaded by the host each carry their own copy of the stop signal, so raising stop in the host does not end waits inside a module. A loaded module should see the host's stop, so that shutdown reaches waits inside loaded modules as well.

Today the module macro builds four exports from the module description: registration, unregistration, the class factory lookup and DllCanUnloadNow. The loader dlopens a module once per process and looks up symbols. Because each shared object links its own copy of the stop-signal state, StopRaised inside the module reads a descriptor that the host never touches. The module has to be told which descriptor to use. A pull model, where the module asks the host, would need a back-reference into the host. The simpler route is for the loader to push: right after the first dlopen it hands over stop::StopFd(). So I add a fifth export to the macro, DllAdoptStopSignal(int), which calls AdoptStopFd, and a matching function-pointer typedef next to the others.

The loader should treat the export as optional. It calls it only when dlsym finds it, so modules built without the new macro still load. It calls it once, at first load, so an already-cached module is not handed the descriptor again. The file's header comment and an include of the stop header also need updating. For the test, the module needs an extra export, TestModuleStopRaised. The test then checks that the module reports not raised before stop, raised after stop::RaiseStop, and not raised again after LowerStopForTests. That proves the module reads the host's descriptor rather than its own.